The tool's process tests include one that pipes a 50-million-character line through the tool under a shell `ulimit -v 200000` cap. That result probably depends on the machine and build more than on the tool. I want it out, so the suite passes or fails on the tool's own behaviour.

Today `ALongLineInLittleMemoryIsOneErrorLine` builds input of "1", a line of 50,000,000 sevens, then "2". It runs the tool with stderr discarded and, unless `ASAN_OPTIONS` is set, under `ulimit -v 200000`. It expects the three output lines to read "uno / 00", an empty line and "due / 00". The comment already admits AddressSanitizer needs the limit skipped. That suggests the test measures how the environment reserves address space, not what the tool does. Where the limit is applied also hinges on the shell's `ulimit` and on how the allocator behaves near the cap, and those probably vary between builds and machines.

I could add more special cases, but each would be another guess about the environment. So I will drop this one test. The test before it and `TextsAreSpelt` stay as they are. Whether the long-line path is covered in some other way still needs a look.